When mail is received, records written to a mailbox file can be lost without the run noticing. This happens if the box file is moved or replaced while the run is going, or if a new box file is made and the folder entry for it is never flushed. The mails are then deleted from the server anyway. A run should fail in these cases, so the mails stay on the server.

Right now StoreMail appends first and opens a descriptor only after the first successful append. That descriptor is kept in touched_ and fdatasync'ed later. There are three gaps. The file opened may not be the one the first append went into. A later rename or replacement of the path goes unnoticed, and syncTouched flushes an orphan file. A newly created box file's directory entry is never made durable. I'll store a small struct per box: the descriptor, the path and whether this run created the file. I'll open with O_CREAT before the first append and use lstat to tell whether the file already existed. After each append, and again in syncTouched, I'll compare the held descriptor's dev/inode with stat of the path.

Reopening the path at sync time isn't enough, because it would just follow the new file. Only the held descriptor shows a swap. Once every box has passed, and at least one file was created, I also flush the data folder. The header comment and the destructor need updating for the struct. Tests should cover three things: renaming a box mid-run fails the store, a replaced file fails syncTouched with the "replaced" reason, and a fresh box triggers the folder sync.